The Win32 shim header is missing two standard names that the code ported onto it needs: the WM_HELP message value and the HWND_BROADCAST target for posting to every top-level window. Today the message queue code writes its own copy of the broadcast handle. Both names should be available from the shim with their usual Win32 values, so code can use them as it would on Windows.

The header already defines the window-message constants and the special HWND values such as HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST and HWND_MESSAGE, but it has no WM_HELP and no HWND_BROADCAST. The message-queue code works around the missing handle with a private kBroadcast built from 0xFFFF, which leaves the value written in two places. I am adding WM_HELP as 0x0053 in its numeric place, between WM_NOTIFY and WM_GETICON. I am also adding HWND_BROADCAST, cast from 0xFFFF the same way the neighbouring handles are, with a comment that it is PostMessage's target for every top-level window. That keeps the constants in one header. The queue's kBroadcast then becomes just HWND_BROADCAST rather than its own literal.

One edge case: 0xFFFF must not collide with the other sentinels. HWND_BOTTOM is 1, the negative ones are -1, -2 and -3, and the queue's kThreadMessagesOnly is -1, so there is no clash. Existing broadcast tests should still pass unchanged. It still needs a look where WM_HELP is handled, probably in dialog code.